The window-level UI tests each repeat the same setup: reset Main, point Folder_Prefs (and sometimes the lists or logs folder) at a private temporary directory, create it, and reset a scripted prompter. The copies have drifted apart. This dialog test should get its clean per-test state from one shared setup instead of its own copy.

Right now this test owns a QTemporaryDir, and init() calls Main::resetInstance(), sets Folder_Prefs to a "prefs" path inside that directory and creates it with mkpath. The copies of this block differ in small ways. Some wipe the folder first with removeRecursively and some do not, and some also set up lists or connection-log folders. Sibling tests are moving to a shared test::WindowFixture. Its freshMain() takes an optional set of folders such as Prefs | Lists or Prefs | Logs, and it returns the Main instance. So here I mix the fixture into the class and make init() a single freshMain() call.

This dialog only touches the prefs folder, so the no-argument form should be enough. I assume it defaults to prefs alone, and I still need to confirm that in the fixture. The QTemporaryDir member and its include can go. If freshMain also clears the folder first, this test gets that for free, which is fine. The test editedThroughTheWindow should still pass unchanged.